Windows come back at the position saved in the settings, even when that position is no longer on any screen. This happens when a monitor has been unplugged or the screen layout has shrunk, and the user is left with a window they cannot see or grab. A restored window should reappear where it was if that spot is still usable, and otherwise land somewhere visible.

Right now TWindowPlace::Restore moves the window to the stored left and top first and then resizes it, with no check on either value. TfrmMain::showEvent does the same with frmMainLeft and frmMainTop. If the stored point lies beyond every screen, for example 30000 by -20000, the window ends up off-screen. I want one shared check that both callers use. It takes the stored place and the window's size and tests the top strip the user drags by: 30 pixels tall and at least 60 wide. The check accepts the place if any screen's availableGeometry shares at least 60 pixels of width with that strip (or the whole strip when it is narrower) and at least 10 of height. If no screen qualifies, it returns the top left of the primary screen, and it returns the stored place unchanged when there is no primary screen. Because the check needs the real size, the resize has to happen before the move.

Testing only the drag strip, rather than the whole window, lets a window that hangs partly off a screen stay where the user put it. The test should set a far-off place, reopen the main window, and check that its top left falls inside the primary screen's available area.